The elevation "姿図" dialogs, such as the sliding door one, are built from long positional initializer lists that are hard to read and easy to get wrong. Their place in the elevation menu is implied rather than stated, and each figure does not say which input boxes it depends on. I want each dialog to state its fields by name, give an explicit menu order (sliding door after double door), and declare the inputs its figure reads, so ordering and redraw behaviour stay predictable.

SlidingDoorElevationDialog builds its DialogSpec positionally. It passes the form name, the caption and a menu entry without an order. Next come a bare "Text4" string, which is probably the layer control and is now duplicated by LayerGroup("Text4", …), then the width and height fields, the 引込み group with Option1(0)/Option1(1) writing 1 or -1 into Text3, and the layer group. The figure is an anonymous tuple with an empty string, UprightFrame() and DrawSlidingDoorElevation. Nothing records the menu order, and nothing records which text boxes the figure uses. That makes it hard to know when to redraw. It also relies on figure_catalog.h, which this file probably no longer needs once the spec carries this data itself.

I'll switch to designated initializers, matching the other elevation dialogs that get the same treatment. The menu gets position 80, after the double door at 70. The figure declares reads of Text1, Text2 and Text3, which covers width, height and the pull direction. I drop the stray "Text4", the empty string and the default UprightFrame(), and remove the include. Unlike the swing door dialog, this one needs no frame override, because it never used LinkOp::SendCommand. A test should check that the elevation entries sort 10 through 80 with sliding door last, and that changing Text3 triggers a redraw. It should also check that the layer group still binds to Text4.